The mapping parameters are spread across several separate no-host value trees, each with its own dummy processor, and they are built on extra threads at startup. Keep them in a single no-host store backed by one silent, hidden dummy processor. The test helper that waits for a stored mapping value must keep working against that single store.

Today waitUntilStored builds the mapping parameter id, asks the params for the tree holding that id through findTreeHolding, and reads the value from that tree's state through getParameterAsValue. This depends on the mapping values living in an AudioProcessorValueTreeState's ValueTree. Once all the mapping parameters sit on one dummy processor behind a single noHostTree, findTreeHolding and the per-tree state are no longer the way to find them. The new store seems to keep the values it has written by parameter index rather than as properties on a state tree.

I'll look up the parameter with params.getParameter, take its getParameterIndex, and poll noHostTree->getRecordedValue(index) until it is within 1e-5 of the expected value. That matches the header comment: a value counts only once the store has recorded it. Reading the parameter's live value instead would pass too early. A test should still pin down that the helper waits for the recorded value, not just the set one. The helper now assumes getParameter finds the id, so a bad stem would dereference null. That is acceptable in test code, but the stems passed in need a check.